When I open an entries sub page of a sample table box (stts, ctts, stsc, stsz, stz2, stco, stss, stsh, stdp, padb, sdtp, sbgp, sgpd, subs) and click a row, nothing in the dump pane tells me where that entry sits in the file. I have to count bytes by hand from the box header, and that is slow and error-prone for version-dependent or packed layouts. Clicking a row should light the exact bytes the entry was read from and report them in the status bar. Rows with no stored bytes behind them should light nothing.

Today each sub-page builder, such as SttsEntries or SubsEntries, returns an EntryList with column titles, a row count and a cells callback. That is enough to render the table but says nothing about bytes. The main window is gaining a row-click handler and a way to turn a sub-page row into a Span, so each list now needs a way to name the parsed record behind row i. The shared entries code can then look that record up in the SpanMap recorded while the shown box was re-read, and union the result into one span.

I don't want each builder computing file offsets from the header. stz2 packs sizes into fields of varying width, versioned fields change width, and sgpd descriptions vary in length. Any offset formula would duplicate the parser and drift from it. The spans were already recorded by address while the shown copy of the box was read, so the builder only has to say which stored element row i is. The lookup then goes through address and size. That keeps per-box knowledge next to the cells callback, where it already lives, and keeps the span arithmetic in one place.

Most boxes map row i to element i of one vector: m_entries, m_entrySizes, m_chunkOffsets, m_sampleNumbers, m_shadowedSampleNumbers, m_priorities, m_bytes or m_records. One small template covers them all. It returns a Source for v[i] when i is within the vector and an empty list otherwise. The bound check matters because the row count comes from header fields, which can exceed what was stored. The clearest case is stsz with a nonzero constant sample size: GetSampleCount can be large while m_entrySizes is probably empty. Those rows must light nothing rather than index out of range. For padb, one row is one stored byte, so m_bytes lines up. For stsh, I'll point at m_shadowedSampleNumbers. Whether the sync-sample half of each pair is stored separately, and so also needs including, still needs a look.

subs can't use the template. Its row shows the entry plus the first sub-sample, matching GetSubsample(i, 0). So the span should cover the entry record and, when storedSubsamples is nonzero, the sub-sample at firstSubsample. Entries with no sub-samples show zeros in those cells, and only the entry record is returned for them. The union in EntrySpan joins the two pieces.

The lambda captures the vector by reference. That is fine because the list is built and used within one call while the box is alive, but it must never outlive the box. I also need to confirm these members are reachable from this file. If they are private, a friend or accessor is needed. EntrySpan also has to refuse an index at or past the count, or one beyond uint32 range, and a list without a records callback. Builders I don't touch then keep working with an empty span.

A test should build a shown copy of, say, stts with its spans and check that the span for row i equals the bytes that entry was read from. It should also check that a row past the stored records, and any row of a constant-size stsz, give an empty span. For subs, a row with stored sub-samples should span both the entry and its first sub-sample, and a row without them only the entry.